Writing numbers into XML currently allocates a heap string for every double that gets formatted. That cost adds up when large documents are saved, and it is especially wasteful now that output can be streamed rather than built as a tree. Numbers should still be written with the same locale-independent, exactly round-tripping text, but without a per-value allocation.

Right now FormatDouble returns a std::string. It writes into a 64-byte stack array with std::to_chars, using the general format and 17 significant digits, and returns "?" for NaN. Every double attribute write, such as XmlIO's double Attr and WriteNumber, goes through that string before reaching pugi or the new streaming writer. I want to add an overload that formats into a fixed char array owned by the caller and returns a std::string_view over it. The existing std::string version then becomes a thin wrapper, so the text stays identical everywhere. I prefer taking a reference to a sized array over taking a pointer and length, because the compiler then enforces the size. I am exposing the size as a constant in the header so callers can declare the buffer.

The buffer needs 32 bytes. Seventeen digits plus a sign, a point, and an exponent such as "e-308" fit well within that. Only the NaN path returns a literal, and the returned view then points at static storage rather than the buffer, which is fine. The header needs <cstddef> for std::size_t. Callers such as SetNumberAttr can then pass the view straight through. A test should check that the streamed output matches the tree output byte for byte, including 0.1+0.2, NaN, and fractional values.